In offer_extras, the comment explaining why a lambda is force-inlined ("so that listed stays in a register") sits above the loop code. It no longer lines up with the lambda it describes, so readers can't tell which code it refers to. The comments should sit where they apply.

Today there is no comment above box_offers, even though that lambda carries __attribute__((always_inline)). The sentence "Inlined by force as well, so that listed stays in a register" sits further down, just before the size computation and the loops over sheet.size(). The words "as well" point back to an earlier force-inlined lambda, probably the offer helper. The comment belongs to the second forced lambda, box_offers, but a reader meets it above code that inlines nothing.

I'll move the inlining explanation onto box_offers and add a short note that it makes the offers around placement p, each kind on its own. The remark "A full list takes nothing more" stays above the loops, because it describes the kListLimit guard there. This is a comment-only change with no effect on behaviour or generated code. No test needs changing, beyond confirming that the file still builds.